The shared pool's block is one large, process-lifetime allocation taken from the ordinary heap with calloc. Image-sized memory elsewhere is moving to huge pages because fresh pages are costly to touch. This block should come from the same huge-page, zeroed source, so the pool gains the same benefit.

Today SharedPool lazily takes its block with std::calloc(kSharedPoolBlockBytes, 1) on first use and keeps it for the process. The bookkeeping (`low` and the end header of each pool size) relies on the block starting zeroed. That way clear() only has to wipe what pools may have written. A megabyte-scale block from the plain heap arrives in small pages, and first touch of each page costs time. Pixel buffers and MMemAlloc with a null handle are now moving to huge_pages::Allocate for image-sized storage, and this block should follow.

I use huge_pages::MapZeroed, not Allocate. The block must still be all zero where nothing was written, and a fresh mapping is zeroed without an explicit memset. The block is never freed, so I don't need to match a release path to the mapping. A null result must still leave s.block null, so the pool falls back the way it already does. A test should check that a fresh pool with zero requested reads all zeros.